The help page explains how to fix a serial port that will not open, but it never mentions the stable /dev/serial/by-id/ names for USB adapters. Now that the port list shows discovered USB serial devices, the help should point operators to those by-id paths, and a test should require that advice.

The resource test already opens the help page from the resource path and checks that it states the key recovery facts. Those facts are the "Port Initialisation Error:" heading, the permission and dialout advice, the missing-device and busy-device messages, "unavailable", the "half a second" wait, and "SF,450". The setup page now rebuilds the port list each time it opens it. It shows discovered ports with their details and keeps a stored port that has gone away. Because of that, the help page probably also needs to tell users that a ttyUSB number can change between pluggings and that the /dev/serial/by-id/ path stays the same.

I add "/dev/serial/by-id/" to the list of required facts rather than writing a separate test. That way one loop still names any fact that is missing. The list grows, so I rewrap the initializer. The help HTML itself still needs to get the new passage.